A sequential JPEG whose pixel data is complete but which lacks the final end-of-image marker is refused today as "Premature end of JPEG file". Some writers drop those last two bytes, so good pictures are rejected for nothing. Such files should decode to the same pixels as the intact file. Files that really are truncated must still be refused, including progressive, arithmetic-coded and restart-marker files cut short, and a progressive file missing only its end marker. Wherever data runs out, the refusal should report the premature end of the file rather than some follow-on error.

Right now onMessage refuses any warning whose code passes refusedWarning: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. libjpeg raises JWRN_JPEG_EOF whenever the source runs dry, and that includes the case where the only thing missing is the trailing end marker. So a complete sequential picture is thrown out. The problem is that this code alone cannot tell a missing marker from missing data.

For a single Huffman-coded scan the decoder can tell them apart. If it still needs bits after the end of file, it warns again with "premature end of data segment", which is JWRN_HIT_MARKER. I plan to add two fields to JpegErrorManager. toleratesMissingEndMarker will be set by the decoder once it knows the picture is one Huffman scan. endOfDataSeen will record that the EOF warning has happened. InstallJpegErrorManager resets both to false. For the EOF code, onMessage marks endOfDataSeen and leaves only when toleration is off. The other three codes still leave at once, so I fold them in directly and drop refusedWarning. Progressive and arithmetic pictures keep the strict behaviour because they cannot make the distinction.

There is one catch. In the tolerated case, a later HIT_MARKER, or a hard error, would report a misleading message. So leave() rewrites msg_code to JWRN_JPEG_EOF before formatting whenever endOfDataSeen is set. The decoder side still needs a look to set the flag at the right moment.

Tests should cover three things:
- A picture without its end marker decodes to the same pixels as the whole one.
- Cut arithmetic and cut restart-marker files report "Premature end of JPEG file".
- A progressive file without its end marker is still refused.

The cut helper should also assert that it actually shortens its input.